When a view has a navigator attached, the navigator's selection rectangle never shows which part of the image the view currently displays. It should follow the view's visible area after updates, scrolling and zooming, so the navigator can serve as an overview of where the user is looking.

In Update, when the view is updated and a navigator is attached and not paint-locked, the code calls navigator_->Update() only when updateKind_ is 0. The comment there says that choosing the rectangle for the visible area is left to the selection code. Nothing ever selects that rectangle, so the navigator shows the image with no marker of the view's area. The selection support now exists (Select, the fixed-size setters, OnSelectionChanging), so a sync routine can translate the view's offset and extent into bitmap coordinates and select them on the navigator.

Inside the existing PaintLockCount() == 0 guard, I keep the updateKind_ check for the navigator's own Update. I call SyncNavigator regardless of kind, because the visible area can move even when the navigator's image does not change. SyncNavigator needs a reentrancy flag, since selecting on the navigator fires OnSelectionChanging, which scrolls this view back. It also returns early while paintLock_ is held. ViewChange, ZoomAt and SetNavigator need the same call. A test should scroll and zoom the view and check that the navigator's selection bounds match the converted visible rectangle, and that this causes no feedback loop.